The firmware update command checks the update file against its SHA-256 checksum files, but it never checks the updater file the same way. An erased keyboard runs that updater. Tab completion readily offers the `.sha256` beside an update file, and if that file is given as the updater it would be written to the keyboard and run. The updater should be verified against any checksum file found for it, and a checksum file given in its place should be refused. After generating files with --g, the user should be told when the folder's SHA256SUMS line for the new file no longer agrees.

Today checkUpdateChecksum compares the update bytes with a `<name>.sha256` and the folder's SHA256SUMS. It looks beside the path and beside the file a link resolves to. Its messages speak of the update file, and it says when the image CRC leaves part of the image unseen. I want the same comparison for the updater, so I am moving the work into a private checkChecksums. It takes a flag for whose wording to use and reports through *pChecked and *pListWithoutLine, so each caller decides what to say. checkUpdaterChecksum stays quiet when no checksum file is found, because updaters often ship without one. Matching a line by name alone is weak. I will resolve each line's name as a path from the checksum file's folder, as `sha256sum -c` run there would, and compare file identity. That means the same-file helper has to move out of the update code so both places can use it.

To refuse a checksum file as the updater, I add two tests. isChecksumFileOf covers the candidate places beside the update path, whether or not a file is there. holdsChecksumText covers any other file that reads as checksum text; it reads only a regular file no larger than an updater, so a large binary is never scanned. reportDisagreeingList runs after --g and warns when an existing SHA256SUMS line gives another digest. Tests should pin down a `.sha256` passed as the updater, a linked updater, a missing checksum file with no message, and a stale SHA256SUMS after --g.